When a pack is imported and "mult\" already holds a file of the same name, the import silently uses the old stored file. That file may be left over from a pack taken out of the index or from an import that failed, so a new version under the same name can never get in: the old content is registered instead. An import that registers nothing also leaves its copy in "mult\", where it blocks later imports. Only a file that the library index still uses should be protected. Anything else should give way to the chosen file, and a failed import should leave the store as it found it.

Today OpenDialog1CanClose copies the chosen file into "mult\" with CopyFileNoOverwrite, calls AddPackToLibrary and then RefrashIndexIni. When the name is already taken, the copy quietly does nothing and the stored file is imported. The tests show the result. After the index is emptied, importing a different cats.wdlp registers the old "Cats" content again. A refused import leaves other.wdlp behind in "mult\". The name alone cannot tell a live file from a stale one, but the index can. So I read list.ini with TIniFile and check whether any present project section, found through library::PresentProjectNumbers, has that file name as its path.

If a section names it, I keep the no-overwrite copy, so a live pack is never touched. If not, I copy with a replacing copy, which the file helpers need to gain. It must keep the old content until the new copy is whole, and it must return false when source and target are the same file. That last case matters when someone picks the stored file itself: nothing is copied, so nothing may be deleted. Whether the import registered anything I judge by asking the index again afterwards, not by relying on what AddPackToLibrary reports. I delete the stored file only when this call produced it and the index still does not name it. The same cleanup runs on the exception path before rethrowing, so an error partway through does not leave a bad copy in the store. The renumbering still follows a normal return, including after the duplicate message.

The tests should pin down four cases. A refused duplicate leaves no copy behind. A new version replaces an unnamed stored file, and both the list and the file content show the new version. A stored file that the index names survives a refused import unchanged. Choosing the stored file itself keeps its content. The bad-pack test should now expect no change to the store either.